Each pass over the append file first needs its keywords copied into a vector of string views, which is then held until the index is built. When a pass has many keywords, building that vector costs memory. It also means walking records scattered through the keyword table, and the pass walks the keywords again on one thread before the index is built. The scan should instead read each keyword where its owner already keeps it, with that reading spread across the worker threads. Every pass must find the same first lines as it does today.

Today `KeywordIndex` takes a span of string views, and `AppendScan::Pass` takes a `std::vector<std::string_view>` by value and keeps it until `buildIndex` clears it. Before that, `Pass::run` loops over every keyword on one thread. The loop records the empty keyword in `emptyKeyword_` and calls `keepEverything()` if any keyword is longer than `index.maxWindowed` and the source needs retaining. The index constructor already takes its keywords in parts on the pool. It later plans Two-Way by indexing the span again, in the serial join.

I want an abstract keyword list that the index reads from directly. It has `size`, `at`, an optional `prefetch` hint and `longest`, and its calls may run on several threads at once. I prefer virtual calls to templating the index on the source. The index stays compiled once, and a call per keyword is small next to the cache miss on a table record. The prefetch hint, issued a fixed distance ahead within each part, is there to hide those misses. A `KeywordViews` adapter keeps the span callers working and works out the longest length once. The merger supplies its own list over the table and pending refs. It has to track the longest pending keyword per owner, reset with the shortest, and fold it into `longestPending_`.

The serial loop in `run` goes away. The retain check becomes `longest() > maxWindowed`, which is strictly greater, as before. The index finds the empty keyword while it takes each part and exposes it as `emptyKeyword()`. Keywords are distinct, so there is at most one. Two-Way planning switches to the bytes the index already stored, so the list is not read twice. The list need not outlive the index, but the keyword bytes must. The pass still calls `at(k)` for huge matchers while building the index, inside `findFirstLines`, so the list has to live through that call. Tests should check that table-backed and view-backed passes give the same answers, that the empty keyword is found in any part, that a keyword exactly `maxWindowed` long does not force retention while one byte longer does, and that an empty list returns cleanly.